The tag-extraction tests check what the installer logged by initialising installer logging into the shared log file in the temp folder, then rereading that whole file and slicing off everything before the test began. This is fragile and couples the tests to the on-disk log format and location. Tests should observe only the log output produced during each test, without touching the real log file.

Today ExtractTagTest::SetUp calls installer::InitLogging with base::GetTempFolder() plus installer::kLogFileName and records how long the log already is. NewLogText then rereads the entire file with ReadAllBytesFromFile, reinterprets the bytes as wchar_t by halving the byte count, and returns the substring past that recorded offset. So the tests depend on the log being UTF-16 in a known file, on nothing else writing to that file during the test, and on the offset staying valid. A leftover or rotated log, or a stray odd byte, would throw the comparison off.

I'd rather capture log output in memory for the lifetime of the fixture, so I'll use a capture helper from the test support code, testing_support::LogCapture, held as a member, and have NewLogText simply return its Text(). That lets me drop SetUp, the file reading, log_start_, and the include of installer/log.h. The capture helper may still need to be created or extended in the support library, and I should check that its scope starts and ends with the fixture. The tests should still assert that a clean tag read logs nothing, and that failures produce the expected message.